The negative-zero checks for the NOV-1 range fields and the checks that typed delays snap to the 100 ms step live in their own hand-written test functions, in two separate test files. Each repeats page setup, typing and frame comparison that the table of form rows already covers for every other case. I want these cases expressed as ordinary rows of the form table, so that every "after these replies and edits, the form shows this and sends that" check reads the same way and is easy to extend. The rows must still cover what was checked before.

Today `formAfterRepliesAndChanges` runs a list of steps through `apply` and then checks lines with `verifyShows`. The steps can decode a reply, set a widget as a program would, click it, or set the GA variant or KZR code. They cannot type into a spin box, press the up arrow, check the form halfway through, or run the form's own output back through the decoder. So `novNegativeZeroKeepsItsSign` and `novEngineerCanTypeNegativeZero` are written out by hand with `QCOMPARE` on `text()` and on single bytes of `encodeConfig()`. In another test file, `typedDelaySnapsToStep` does its own typing and read-back through a second page. None of these can become rows until the step language has those moves.

I'll add the missing steps to `apply`. With "name<text" it shows the page and types into the named `QSpinBox` through `typeInto`. With "name^" it sends Qt::Key_Up to that box. With "?line" it calls `verifyShows` midway, so I need a forward declaration above `apply`. With "&" it takes `encodePage`, writes the model's `configHeader` over the first two bytes of each `Frame::Size` frame, and decodes that into the same page. That read-back is what the delay test did, except it reuses the page rather than building a second one. That is fine: the row's final check is on the form after decoding, and a value shown before "&" has to survive the round trip. The spin-box step must be tested before the '#' step, and "&" and '?' before both, so that a value containing '<' is never taken for a plain assignment.

The negative-zero rows need one more thing. `verifyShows` only reports a spin box's `value()`, and a -0 has value 0. I'll have it report `text()` as well, so an expected "-0" can match. The other expected lines probably still match on the number, but I should check how `verifyShows` compares, so that adding a second value does not break existing spin-box rows.

The old assertions carry over like this. A read -0,50 shows "-0" and writes flag 02 back. Setting -3 and then 0 clears the flag. A +0,50 read over a -0,50 clears it too, and that row can give its second reply a shorter payload, since only the last frame is left unfilled. For ZakresBA with a fraction of 25, typing "-0" sets flag 04 and typing "0" clears it. Stepping up from -0 gives 1 with the flag clear. Where the old tests compared single bytes, the rows compare the whole frame, which is stricter. The old "brought to 0" check also looked at the "0" text. The new row leaves that to the frame's cleared flag, which I accept.

For the delays, each row types the value, checks with "?" that the form shows the snapped value, runs "&", and checks the same value again. That covers half a step rounding up (150 to 200) and 1249 falling to 1200. It also covers 25480 near the top going to 25500, WRN-2 channel 3, DRAV-1 and BRT-1. Once these rows exist, the three dedicated test functions and their slot declarations go. In the other file, `typedDelaySnapsToStep` and its data function go too.

The test has to pin down that the sign survives a read and a write. It has to show that bringing the value to zero, reading a positive zero, or stepping away each drops the sign. And for every model with typed delays, what the form shows is exactly what a device would receive and report back.